If a stream's MIDI output goes away before the stream reaches its first event, the stream closes on its own. The generator then stays not-ready and refuses every later PlayNote request for ever. It should become usable again, so that the next note plays.

Today m_ready is cleared when a request is prepared, and it is set again only on the Position notification, and only when no stop was requested. The Close handler resets m_open, m_stream and m_isPlaying, but it leaves m_ready alone. A stream whose output vanishes gives back its buffer and then closes without any Position. So nothing ever releases the request, and the component stays blocked. I cannot just set m_ready on every Close. A stream that already reached its first event, or that is ending because it was stopped, must not release a request still being prepared; that is the same guard the Position handler keeps.

I will add a per-stream m_firstEventReached flag. It is cleared where the stream opens and set alongside m_ready on a Position that is honoured. On Close I set m_ready only if the flag is still false. The header member needs adding. The test double needs a vanish() that ends the pass, posts Close by itself, and makes a later close() return before it is counted. The test should check that PlayNote succeeds after a vanish, that IsPlaying is false, and that close() was never counted.